Every save record holds a full history of 7 categories × 1201 turns, even for short games and failed loads. That wastes memory when many saves are loaded. Records should keep only the history values that are actually present, and charts and other readers should see the same values as before.

Right now SaveRecord::History defaults to kHistoryCategories fixed-size arrays of kHistoryTurns each, so every record carries that whole table. I'm making HistoryTable a vector of vectors that defaults to empty. The walk collects into full arrays and trims each series after its last non-zero value. Readers go through HistoryValue, which returns 0 for anything not stored. So a record with no series, a short series, or an out-of-range category or turn all read as 0. That covers HistoryChart::drawRecord, which used to guard the category index itself.

Because of this, test helpers that write into rec.History by index would now index into an empty vector. In this GUI test's Record helper I assign kHistoryCategories series of kHistoryTurns zeros before filling them, and I add the vector include. The benchmark and fuzz builders need the same care. The walk tests should check that an all-zero history stores empty series.